Several tests and a fuzz target each build a LineList from rows of integers by hand. They push every number and end each line in their own copy of the same loop, and each copy repeats the cast to Number. This duplication is noisy, and the copies can drift apart. Test code should be able to turn rows of numbers into a LineList in one short, readable expression.

In this file, two Prizes tests build a LineList by hand. ExpectedPrizeIsTheAverageOverEveryDraw loops over a brute::Rows, pushes each int cast to Number, and calls endLine after each row. NumbersTheGameCannotDrawWinNothing does the same for a single ticket inside the case loop. The wheel library test, the coverage fuzz target and the past-draws tests hold the same loop, in one case with a mapping through picks first. I want one helper, LinesOf, declared in ticket.h, that takes rows and returns a finished LineList.

It should accept brute::Rows, the bench wheel rows and the known Ticket vectors. It should also take a braced list like {ticket} or {{1, 2, 3, 4, 5, 6}}. So it probably needs to take a range of int rows rather than one concrete container type. Each source row should become one line, and empty rows need a look. The tests already pin the behaviour down: the expected-prize average over every draw and the exact NEAR values must stay as they are. The Prizes test file then includes ticket.h, and the cast-and-push loop disappears.